The fill-style editors cover hatch and gradient fills, but bitmap fills and symbol fills have no editor. Users cannot change a bitmap fill's image file or fill type, or a symbol fill's symbol, steps, scales, rotations and sample size, from a dialog. Both editors should be available.

This header declares one factory per fill-style editor, such as MakeDlgFSEditHatch and MakeDlgFSEditGradient. Each takes an owner IMObject and the IFStyleIB to edit and returns an IDialog, with a comment saying what the dialog lets the user change. Bitmap and symbol fills have no such entry point, so whatever picks an editor by fill kind has nothing to open for them. I will add MakeDlgFSEditBmp and MakeDlgFSEditSym with the same signature and DRAWKIT_API export, so callers can treat them like the existing ones.

The edge cases are in the comments. For a bitmap, entering a new file name has to drop the already loaded image. For a symbol, entering a new name has to look the definition up again, and rotations are entered in degrees. The dialog implementations still need writing, and the dispatch that chooses an editor by fill kind needs checking so these two are reached. Tests should pin down the image reset, the symbol re-lookup and the degree conversion.